The update and restore commands each carry their own copy of the block that shows flash-writing progress on standard error. The two copies have to be kept in step by hand. I want one shared piece of code that runs a flash-writing window handler with terminal progress, so the commands cannot drift apart.

Right now Update opens a scope, builds a TerminalView that draws only when isatty(STDERR_FILENO) is nonzero, and attaches it with window.SetObserver. It then calls EraseButtonClick, detaches the view and keeps the os::Result. Restore in the backups command repeats the same sequence around RestoreBackup. Both files include unistd.h only for isatty. I'll put a function template next to TerminalView in its header. It takes the SharedWindowState and a callable, does the attach, run and detach, and returns the result. Because it takes a lambda, each command keeps calling its own handler, and `updated` and `restored` can become const.

The header then needs unistd.h, os/Result.h and app/SharedWindowState.h, and both command files drop their own unistd.h include. One edge case: if the handler throws, the observer stays pointing at a destroyed view. The old block had the same gap, so this is no regression, though a scope guard would close it later. A test should check two things: the observer is cleared after the call, and the handler's result comes back unchanged for both success and failure.